When a folder is made read-only or immutable while the writability check is running, the check can leave its probe file behind. Every later check on that folder then fails, even after the folder is writable again, and tests leave stray files behind.

Today Writable, for a folder, builds a probe path of the folder plus "\writable.probe". It opens it with CREATE_NEW and presumably deletes it afterwards. If the immutable flag is set between creating the probe and deleting it, the delete fails and the file stays. Because CREATE_NEW refuses an existing file, every later call reports the folder as unwritable, even once the flag is cleared. I could switch to CREATE_ALWAYS or OPEN_ALWAYS. But then a leftover probe would be opened rather than created, and whether the folder accepts new files would probably no longer be tested. Deleting any old probe first and keeping CREATE_NEW keeps the real test. The delete simply fails while the folder is still locked, so the answer stays correct.

The probe path is now needed in two places, so I pull it into a ProbeIn helper. The test fixture's teardown clears immutability on each path and should then also delete a probe left there, so no stray file blocks RemoveDirectoryA. For non-folder paths DeleteFileA just fails, which does no harm. A test should make a probe get stranded, clear the flag, and check that Writable returns true again.